The library-peer tests only exercise the HTTP tunnel path. The server fixture binds a plain HTTP port but no HTTPS one. I want the tunnelled media tests, including the back channel and acknowledgements, to also run over HTTPS using the library's built-in key and certificate. That way TLS tunnels get the same coverage as plain ones.

Today the fixture's constructor takes an optional HTTP request handler and binds one port, httpPort, as non-secure. It then starts the Zel port. Only zelUrl and httpUrl exist. To test tunnels over TLS, the fixture also needs a fresh loopback port bound with the secure flag set, plus an https URL builder that matches the existing URL helpers. I'm dropping the handler parameter and passing nullptr for both binds, which keeps the fixture simple. Any caller that passes a handler will need a look. Relying on the built-in certificate avoids test-side key material.

The body of the tunnel test is currently inline. I'll lift it into a shared helper, expectTunnelledMedia, so the HTTP and HTTPS cases check the same things. Those checks are: three packets reach the streamer, two acknowledgements carry sequence numbers 0 and 1, and exactly one back-channel media packet arrives. The helper should clear the back-channel log itself, so each run starts empty.

Running over TLS also touches teardown. A media stream can take over a connection's SSL context, so the Connection destructor should call releaseSsl unconditionally rather than only when ssl is non-null. That way the raw buffer is still handled when the context was taken.